The mesh benchmarks time welding, tangent spaces and MikkTSpace tangent generation, but they do not time the weld the viewer now performs when it shows a mesh in the MikkTSpace basis. In that weld, corners are joined by position, normal, texture coordinate, tangent and sign. Without a benchmark of that step, a slowdown in the viewer's MikkTSpace path goes unnoticed. The weld should be benchmarked on the same meshes as the other operations, and the benchmark should report how many vertices come out.

Today RegisterMeshBenchmarks registers "weld", "tangent spaces", "MikkTSpace" and "Targa read". The new RvCreateSignedVertexBuffers is a separate step from both RvCreateVertexBuffers and RvComputeMikkTangents, so none of those entries measures it. I want a "signed weld" operation that times only the weld. The tangents come from RvComputeMikkTangents once, before the loop, into a vector of 12 floats per triangle. That keeps MikkTSpace's cost out of the numbers, and that cost already has its own entry. If the tangents fail, or the weld fails, I call SkipWithError rather than timing garbage. The weld is run on each iteration, I think.

The function allocates verts, indices and signs with new[], so each iteration must delete[] all three. I pause timing around the frees so that only the weld is measured, matching how the loop already separates setup from the operation. I report numVerts as a "vertices" counter. This makes it visible how much the signs and tangents split vertices compared with the plain weld. Unlike "Targa read", it runs on every mesh, not with kGridOrderOnly. A check worth keeping is that the counter stays stable across runs. Since vertices are numbered in order of first appearance, the output is deterministic.